Pressing F1 in the single-shot commands window does nothing. The window registers its own F1 shortcut next to the program-wide help key, so Qt treats F1 as ambiguous and fires neither. F1 there should follow the program's single help rule, as it should in every other window.

Today TTrgForm::Build installs a QShortcut for F1 that calls OnHelp with kTrgHelpKeyword. The program also handles F1 globally. Two shortcuts on one key in the same context make it ambiguous, so neither fires. The rho chart has the same problem: it had its own F1 hook wired to showMinimized. Adding a guard or changing the shortcut context would still leave two rules for one key. The cleaner fix is to delete the per-window F1 shortcut and the OnHelp member of TTrgForm entirely, and let the program-level rule decide which page to show. The Enter and Return shortcuts to the default button stay, and the comment is changed to say F1 belongs to the program.

The existing test asserted that PressShortcut for F1 succeeds and delivers the keyword. It should now assert that PressShortcut(f, Qt::Key_F1) returns false, meaning the window owns no F1 shortcut. The rho chart test gets the same treatment: F1 must not minimise it, and none of its QShortcut children may use F1. The frame window probably also needs to mark a help row for each tool window and dialog so the global rule can find the right page. The help page tests move to the new path helpers at the same time.